When a save run finishes, the save panel shows only a progress bar and a state message. It gives no direct way to reach the folder that was written. Operators want a link to the run's folder after anything is saved, and that link should clear when a new run starts.

SavePanel::showOutcome reacts only when outcome.folder matches the panel's current folder. It sets outcomeShown, then fills the progress bar and state label according to outcome.success(). resetProgress zeroes the bar and clears the label. MainWindow now builds an m_runFolder widget and hands it to the panel through SaveWidgets. The panel should therefore show the outcome's folder in that widget, but only when outcome.written is above zero. A run that wrote nothing has no useful folder to open. A partial failure that still wrote files should keep its link, which is why I test written rather than success(). resetProgress should call clearFolder so an old link doesn't linger into the next run.

I guard both calls with a null check on ui.runFolder. Other constructions of SaveWidgets may leave the widget unset, since it probably defaults to null; that needs a look. Tests should check four things: the folder appears after a successful run, it appears after a failed run that wrote files, it stays hidden when nothing was written or the folder doesn't match, and reset clears it.